Downcasts of windows and event objects across the sizing, property-sheet, focus-handling and test-helper code are written in two ways. Project types use standard C++ casts, while wxWidgets types use the wx macro. The macro quietly drops const internally, leans on wx's own class-info registration, and probably trips the old-style-cast checks. I want one casting idiom everywhere: standard C++, const-correct, and relying only on real inheritance. Behaviour must not change. Text boxes, combo boxes, top-level windows, dialogs, gauges, books and panels must be recognised exactly as today, and a null or mismatched object must still give null.

Right now, wherever a window is narrowed to a wx class, the code calls wxDynamicCast. PlacementOf and SizeType do this to check whether a const wxWindow is a wxTopLevelWindow so they can read IsIconized and IsMaximized. UpdateScrolledArea uses it to trim static-text widths. RefuseUnkeepableTextIn and PlaceFocusForMending use it to tell a wxTextCtrl from a wxComboBox. The key filter and TryBefore use it to get a wxWindow back from event.GetEventObject(). In the same code, project types such as ZelSizingPropSheet, IZelInPlaceEdit and PrintTTOptionsDlg are already narrowed with dynamic_cast. So compiler RTTI is already enabled and relied on, and the mix of two idioms has no reason behind it.

The macro has quirks I would rather not carry. It routes the object through wxObject and wx's class-info table, so the answer depends on each class's wx RTTI declarations and not on the C++ inheritance the compiler already knows. It also casts const away inside the macro. In PlacementOf and SizeType the pointer is written as const auto* only because the call site puts the constness back by hand. dynamic_cast<const wxTopLevelWindow*> states that directly. The macro most likely expands to an old-style cast as well, which lint flags at every use.

My plan is a mechanical swap to dynamic_cast<T*> with the same operand, and const T* where the source is const. I am not writing a small wrapper helper. The standard spelling is short, reads the same as the project-type casts beside it, and a helper would just be a third idiom. I am also not using IsKindOf checks followed by a static_cast, because that keeps the wx class-info dependency I want to drop. The same swap goes into the other places that use the macro: the test helpers Find, Type, ChooseField and the progress-dialog filter, the page's ControlText, SetControlText and OnNameChanged, and the focus tracker's GiveBack, CollectTabStops, HandOnFromGreyed and FilterEvent paths. If I left some of them, the inconsistency would survive in a new place.

Edge cases are mostly about null and ordering. FindWindow, GetEventObject and wxGetTopLevelParent can all return null, and the weak-ref lookup can as well. dynamic_cast on a null pointer gives null, as the macro does, so every existing null check still works. In RefuseUnkeepableTextIn, the text-control branch is tested before the combo-box branch, and that order stays the same. The wxCB_READONLY test is still applied only to combo boxes. GetEventObject returns a wxObject*, which is polymorphic, so a cross-hierarchy dynamic_cast to wxWindow* compiles and gives null for non-window senders. wxTopLevelWindows holds wxWindow pointers, so narrowing them to wxDialog or wxTopLevelWindow works the same way. For classes derived from wxPanel or wxBookCtrlBase, real inheritance and wx's registration should agree. If any project class declares a misleading wx parent, dynamic_cast is the one that is correct.

Nothing outside the casts needs to change. I should still grep the whole project for any remaining wxDynamicCast or wxStaticCast so the idiom ends up uniform, and make sure the headers for wxGauge, wxListBox and wxBookCtrlBase are included wherever the full type is now needed for dynamic_cast.

Tests should pin down the behaviour, not the spelling. SizeType and PlacementOf on a minimised, a maximised and a normal top-level frame must report the matching ZEL_SIZE and ZEL_SW codes, and a plain child window must fall through to the normal case. Find<W> must return null when the id names a different control type. Type must fail on a non-box. ChooseField must still find the in-place wxListBox editor. The in-place-edit button handling must still only react to buttons whose parent is the sheet.